The source files don't match the formatting style the project expects. Include groups are ordered inconsistently, and some lines run past the column limit while others are wrapped when they would fit on one line. The code should be brought into line with that style so formatting checks pass and future diffs stay free of layout noise.

In the MaterialEditor constructor, the `report` lambda that shows a `QMessageBox::warning` with `kProgramName` takes three lines, but the whole thing fits within the column limit on one. In `closeEvent`, the `askToSave` call puts the line break after the `=`, which leaves the concatenation of `QFileInfo(path_).fileName()` with the Japanese prompt too long. The formatter wants the break at the `+` instead, with the string literal aligned under the first operand. Neither edit changes behaviour: the same message goes to `askToSave`, and the answer handling that ignores the event on cancel or a failed `Save()` is untouched.

I'm applying the same formatter pass to the other sources rather than fixing this one file by hand. That means system and Qt headers before project includes, wrapping over-long `QStringLiteral` calls, and expanding one-line function bodies where the style requires it. There's nothing to test functionally. The check that matters is that the formatter reports no remaining differences and the build still compiles.